The command-line verifier's PDF report says a file is "unchanged since verified" on file-system facts alone, and it says nothing when the report is saved inside one of the folders being verified. I want an option to recompute each file's SHA-256 when the report is written. I also want the report to state when it sits inside a verified folder, so readers can trust both claims.

Right now CommandLineReport passes the given paths into the report facts in its constructor and keeps no copy. Save hands the path straight to the PdfReportWriter. So at save time it cannot tell whether the output lands inside a folder being verified. Rehashing is not yet a writer-level switch either, and the command-line wrapper does not expose it. I'll keep the given paths as a member, givenPaths. In Save I'll call writer->WrittenInside(GivenFolderHolding(path, givenPaths)) before writing. That check belongs at save time, not in the constructor, because only then is the output path known. It runs on every save, and Save is const, so the call has to go through the writer pointer, which is fine.

I'll add RehashAtReportTime as a public method that only forwards to the writer. The module's entry table gains that function, which means a new entry point version so that older loaders aren't fed a table of the wrong shape. LoadedReport needs the matching call. Tests should check that a report saved inside a given folder names that folder and one saved elsewhere does not. They should also check that rehashing records the second digest only when asked.